Several lines in the favourites dialog header are wider than the project's line-length limit: the one-line FavouritesDialogMode enum and the constructor declaration. They should be rewrapped to fit, with no change in behaviour, so the header matches the formatting applied elsewhere and formatter checks stop flagging it.

The header declares FavouritesDialogMode as one long line with all seven enumerators: AddGroup, AddAddress, AddCurrentPage, ChangeAddress, ChangeIcon, MoveSelected and MoveGroup. The FavouritesDialog constructor declaration also runs past the column limit, since its parameter list puts `std::int64_t target` on the first line. This is purely a layout problem. The same rewrap is being done across the favourites window, the tests of both windows, and VaultDialog, probably by running the formatter with a narrower column limit.

The enum goes one enumerator per line, the way the formatter lays out a list that no longer fits. The constructor breaks after `mode`, with `target` and the defaulted `input` aligned under the opening parenthesis. Names, order, the `= {}` default and the doc comments all stay untouched, so no caller or meaning changes. Because nothing behavioural changes, no new test is needed, and the existing FavouritesWindowTest should pass as it is.